The file stream tests check length handling in two separate tests: one for a corrupt length prefix and one for a file that grew after the stream was opened. Both check the same behaviour, that length checks consult the actual file. They should be one test that covers both cases, so the suite stays compact and its intent reads clearly.

Today CorruptLengthPrefixIsRefusedBeforeAllocating opens "corrupt.data" with a prefix of F0FFFF7F. It expects newReadZELString to fail with the readBytes message that reports 2147483632 bytes expected and 4 actually present. LengthCheckSeesAFileThatGrewBehindTheStream opens "grows.data" with only a 4-byte length, then rewrites the file with the 8 payload bytes and reads on through the stream. Both rest on one fact: the length check looks at the file, not at a size cached when the stream opened. I am folding them into one test, LengthChecksAskTheFile, with a comment naming the two cases. The same kind of merging is happening in other suites too, such as the assert-failure and ID-vector tests.

The two cases use separate files and streams (stream and reader), so no state leaks from one to the other, and neither the names nor the assertions need to change. The grown-file case's reads and expectations stay exactly as they are, starting with readUInt32Little returning 8. The risk is that a failure in the first half now hides the second. Its assertions are EXPECT_, not ASSERT_, so both halves still run.